The SatNOGS batch loader has its own hand-written loop over the chosen files. It sets the current file and status line, reports progress, checks for a stop request, and then decodes each file. This duplicates the per-batch bookkeeping that other batch loads should share. The risk is that SatNOGS batches drift from the others in progress reporting, stopping or error handling. I want SatNOGS batches to go through the common batch handling, with behaviour kept exactly as today. A file that fails to open or read shows the "Open Error" box and the batch moves on. A stop request ends the whole batch. The skipped-frames message still appears per file.

Today `RunSatnogsBatch` resets the workspace counts once and then loops over `paths` itself. For each path it sets `ws.CurrentFile` and `ws.StatusLine`, calls `platform.BatchProgress(i + 1, count)`, and returns `Stopped` if `PumpEvents` says so. It then opens a `BlockFile` and feeds `DecodeSatnogs` block by block. An open failure or a read failure reports through `ReportOpenError` and `continue`s to the next file. A stopped decode returns `Stopped`. A successful file ends the load, updates the time span and, if frames were skipped or the rest was unread, shows the "SatNOGS Frames" message.

The loop bookkeeping is generic and belongs in the project's `RunBatch`. Other batch loaders probably use it already, but I still need to confirm that. So I am moving the per-file work into a helper in an anonymous namespace that takes one path and returns a `LoadOutcome`. `RunSatnogsBatch` becomes `ResetCounts` followed by `RunBatch` with a lambda that calls this helper. In the helper, each old `continue` becomes `return LoadOutcome::Finished`, and the stop path stays `return LoadOutcome::Stopped`. The alternative would be to keep the loop and only pull the body out. That would leave the duplicated progress and stop handling in place, which is the part I want shared.

This only works if `RunBatch` does exactly what the old loop did, and I need to read it to check. It must set `CurrentFile` and `StatusLine` to the path. It must report `BatchProgress` one-based against the total. It must pump events before each file and return `Stopped` if that fails. It must treat `Finished` from the callback as "go on to the next file" and `Stopped` as "abort the batch". If `RunBatch` resets counts itself, the explicit `ws.ResetCounts()` here would be redundant, though probably harmless; I should check which side owns that. The `firstBlock` lambda and the `DecodeSatnogs` call move over unchanged, so block handling is the same.

Tests should pin down several cases. With three files where the middle one cannot be opened, there is one open-error report and the other two still load and call `LoadEnded`. A read failure partway through a file also reports and continues. A stop during decode of the first file returns `Stopped` and never touches the second file. A stop before any file starts returns `Stopped` as well. Progress is reported as 1/N through N/N. The skip message appears only for files with skipped frames or unread rest.